When the stock editor turns on a card's direct-transfer command, the reply built from the head and tail notes is written to the exact lexicon without any check. Long notes can produce a stored value that a later read cannot return in full, and a failed write goes unnoticed while the switch stays ticked. The operator should be told why the command was not saved, and the switch should be cleared.

Today toggle_direct_transfer builds the reply from the tag plus the head and tail boxes, encodes it with ini::escape_ini_value in plugin line-break mode, and calls ini::write directly. It ignores the result of that write. Encoding makes line breaks and characters like [ ] = longer, so the stored value can pass the INI engine's value limit. A read would then hand back a truncated command, and nothing tells the operator. The command page now routes its writes through engine::write_lexicon_reply. That function trims the key, encodes the value, refuses anything longer than kMaxLexiconValueBytes with the encoded length, and separates a refused key from a failed file write. Using the same path here keeps every lexicon writer consistent. A second, local length check would drift from the engine's limit.

On failure I show lexicon_too_long_text for too_long, and a new fixed message for refused or failed. Then I uncheck kDirectBox so the switch matches what is stored. No replaced_key is passed, so nothing is deleted. Tests should pin three cases: notes that encode just over the limit are refused with nothing written and the box cleared, a reply exactly at the limit is saved, and a write error also clears the box.